The tape hands pieces in and out as raw pointers, so ownership is unclear. Callers must remember to delete what they take. The level scene has to release its holder only after a successful put-back. The tape itself deletes pieces by hand. A missed step leaks or double-frees. Ownership of tape pieces should be explicit in the tape's interface, with no manual deletes anywhere.

Right now `slots_` maps slot numbers to raw `CPipe_Sprite*`. `clear()` loops to delete each piece, and `take_piece` returns a raw pointer that the caller must free. When `discard` is set, `take_piece` deletes the piece itself. `put_back` takes ownership only when it returns true. That forces `click_holding` to `release()` its unique_ptr after a success, and the tests delete refused pieces by hand. The contract lives only in comments, so I want the types to carry it. I'll store `std::unique_ptr` in `slots_`, return one from `take_piece`, and have `put_back` take a unique_ptr by reference. It moves from the pointer on success and leaves it untouched on refusal. A by-value sink wouldn't fit here, because a refused piece has to stay with the caller.

Other code has to follow. `renumber` must move pointers out and back in. `new_piece` moves its fresh piece in. `on_tape` and `start_return_flight` compare or keep the raw pointer through `.get()`. `clear()` just drops the per-piece delete. The `slots()` accessor now exposes unique_ptrs, so tests need `.get()`. Tests should pin down three things. After an accepted put-back, the slot holds the exact original pointer. A refused put-back leaves the caller still owning the piece, and it can be retried. Taking a piece yields a non-null owner.